The flag-parsing test is written twice, in the bin-row tests and in the export-item tests, under the same suite and test name, with different case lists. Neither file is about flag parsing. The behaviour should be checked once, in one place, losing no case either copy covers.

Both copies assert that parseFlag returns false only for the "no" words and true otherwise. The bin-row copy adds " Off\t" and a non-breaking space before "no" with an ideographic space after it. The export copy adds "  Off\t ", a leading ideographic space, "TRUE" and "nope". Both expect "off\n" to be true. Two TEST(ParseFlag, FalseOnlyForTheNoWords) definitions in unrelated files make it unclear which one counts, and they already disagree on coverage. That is probably how they came to be duplicated.

I am removing the test and the platform/parse_flag.h include from this file and from the export test. The cases belong together in a single test that probably sits alongside parseFlag's other tests. I still need to check where that test lives. That single test should keep the union of both lists: the padded "Off" forms, the Unicode-space "no" forms, "TRUE", "nope", and the "off\n" case that is expected to be true. Nothing else in this file uses the header, so dropping the include is fine.